The page host interface is getting a way for a page to set status panel 1's text together with its busy (red) or ready (green) light, leaving the pointer as it is. The test fake host has to implement it too. It should also record what the page asked for, so tests of a page driven alone can check both the text and the light.

The fake host in the tests implements PageHost. It records what a page does: Busy and BusyCalls for SetBusy, Panels for SetPanelText, and lists for messages, hints and spoken text. PageHost is gaining a pure virtual ShowStatus(text, busy) for panel 1's text and light. Until the fake overrides it, the fake is abstract and every page test that builds one stops compiling. So I declare the override beside SetPanelText. Its definition in the fake's source file writes the text into Panels[1], so existing assertions on Panels still cover it.

The light has nowhere to live yet, so I add a StatusBusy bool, default false, with a comment that it holds the last light set in panel 1. I keep it apart from Busy on purpose: SetBusy also handles the pointer, and ShowStatus leaves the pointer alone. Keeping them separate lets a test tell the two calls apart. A test should check that ShowStatus sets Panels[1] and StatusBusy but does not change Busy or BusyCalls.